Typing a region's width or height into its spin field breaks on multi-digit numbers. After the first digit ("2" on the way to "256") the field jumps to its smallest allowed size, and the next digits append to that instead. The whole number typed should be kept.

In OnRegionOptionChangeExecute, the kWidth/kHeight case calls TRegionOptionRules::ApplyGeometry with edit->Value() on every change. With events turned off, it then writes the stored size back into the edit through SetValue. While the user types "256", the first keystroke yields 2. That is probably below the field's Min(). The region then probably stores its own smallest size, and SetValue puts that into the text under the cursor, so the next digits land on the wrong number.

The fix is to skip the update while Value() is below Min(). The region keeps its old size until the number is whole, or until leaving the field raises it to the smallest. I still need to check that the field does that on focus-out. A journey test should type a multi-digit size with TypeNumber and check that the spin and the region end at that value.